The method and peak database code each carry their own copy of the logic that tells whether an SQLite file is ours, blank or foreign, and of the logic that turns a blank file into one of ours. These copies can drift apart. They should share one definition so the two kinds behave alike.

Today the method and peak files each define their own DbKind enum and classify function. Both read PRAGMA application_id, PRAGMA user_version and the object count in sqlite_schema. Both call a file blank only when all three are zero, and foreign when the id or version differs from their constants. Their kBlank branches also repeat the same step: build a pragma string setting application_id and user_version, then run the schema. The only real difference is what each checks once the id matches. The method classify looks for the method_header and method_records columns. The peak classify looks for peak_records and also runs quick_check.

I'll put a shared file-kind enum and two helpers next to queryInt in the detail header. One helper classifies a file from its id and version; the other makes a blank database ours. Each classify keeps its own table checks and calls the shared helper first, so the kOurs answer still needs those checks, which the header comment says. The switch statements and the classify call in AccessDBOpen move to the new enum. Tests should pin down that an empty file is blank, and that a file with the wrong id or version is foreign. A file whose id matches but whose tables are missing must stay foreign. A blank file made ours must then classify as ours.